When an event command or message is built, a client's user name (or other inserted value) that happens to contain a text like %%UserHomedir%% is expanded again by later replacements. Inserted values should appear exactly as given, and unknown or stray %% markers should stay as written.

Today ReplaceEventVariables runs a chain of ReplaceAll calls over the whole result, one per token. Each call also searches text that earlier calls inserted. A login such as "%%UserHomedir%%%%Destination%%" is put in by the %%Username%% step and then expanded by the %%UserHomedir%% and %%Destination%% steps. Reordering the calls cannot fix this, because any order leaves some token that comes later than another. So I will build a table of token names and their values and make a single pass over the template. The pass copies literal text, and at each "%%" it looks for a matching token name using SameText. A replaced value is never searched again. I also want %%Destination%% to go through value(), as the other tokens do.

The test sets UserName to a string that looks like tokens and sets a distinct HomeDir. It then checks that the name comes through exactly as given. The same template also holds "%%%unknown%%" and a trailing lone "%%". Both must come out unchanged, which pins the edge cases where a "%%" matches no token or sits at the end of the text.